Word counting runs over whole books, and at present it tests every byte against a chain of separator comparisons and then a letter-or-digit check. It should be cheaper per byte, but the counts must not change: a word is a run between blanks, tabs, line ends and style codes 128–132 and 134–136, and it counts only if it holds a letter (in the code page) or a digit. The existing tests check only a few hand-picked strings, so a faster version could go wrong on some byte value without anyone noticing.

Today cWordCount walks the text one byte at a time. For each byte it evaluates a long separator expression: NUL, space, tab, '\n', '\r', 128–132 and 134–136. Otherwise it sets inWord and calls IsLetter and IsDigit. The inWord flag adds nothing, because hasLetter can only be set while inside a word. Since every byte falls into exactly one of three classes (separator, letter or digit, or other word byte), I can classify all 256 values once. I will make IsAsciiLetter, IsDigit and IsLetter constexpr and build a constexpr std::array with an immediately invoked lambda. The loop then does one lookup per byte. It adds hasLetter to the count on a separator, stops when the byte is NUL, and otherwise ORs in whether the byte is a letter or digit. Keeping the rule in the same predicates avoids a second hand-written table that could drift away from IsLetter.

The edge cases are NUL, which must stay in the separator class so that it ends the loop, and byte 133. Byte 133 sits between the two style-code ranges and must stay a word part, not a separator. High bytes such as 215 and 247 must keep whatever letter status IsLetter gives them.

The current tests spot-check a few strings, which is not enough to protect a table covering every byte. I will add a test that restates the rule plainly and independently. It gets its own separator lambda and its own letter-or-digit list: the ASCII ranges, a handful of codes from 138 to 186, and everything from 192 up except 215 and 247. The test compares WordCount against that rule on 200 random strings from a fixed-seed mt19937. The strings are up to 399 bytes of values 1–255, with about a quarter drawn from space, newline, 0x81 and 0x86 so that words stay short and the separators are exercised often. If my written-out letter list disagrees with IsLetter, the test will catch that too.